The settings dialog's customer and product imports should keep the records read before the first bad line of a file, report that line, and read no further. The header comment still promises that one bad record leaves the working copy untouched, and it should describe what the import actually does.

The header comment says the imports change the working copy only when the whole file reads, so any bad record rolls everything back. The import is now meant to behave differently. It stops at the first bad record and reports it, and the records before that record stay in the working copy. The comment has to say this, or callers and reviewers will rely on an all-or-nothing guarantee that no longer holds. A partial import is still reversible, because nothing reaches the database before OK and Cancel discards the import. I keep that sentence.

The tests should pin down several cases, on both SQLite and PostgreSQL. With a bad customer number on line 3, only the first customer is imported, and the message reads "Virheellinen asiakasnumero tiedoston rivillä 3: \"x\"." That customer is saved on OK and discarded on Peru. A name containing NUL is refused by the import itself, on line 3, instead of being stored by SQLite or rejected by PostgreSQL with its own English message. Files with CR-only line endings import both rows. The reading code probably needs a look, to check that records reach the model as each line is read, not after the whole file.